Senders that end each SIA DCS frame with CR LF get an extra bogus message for every trailing LF. We want to skip runs of only LF, NUL and blanks between frames and log them as skipped bytes. When a connection ends, whatever message is left open should come back with its size and first bytes, so it can be reported instead of silently lost.

Today the SIA framing turns an LF that arrives while a message has no CR yet into the end of the open bytes, which then become a message of their own. A CR LF sender leaves that LF open after every frame, so the next frame's leading LF pushes out a message that is just "\n". Skipped-byte notes are also written in startSiaMessage, so a run at the end of the stream is never logged. The quirk note after CR only names NUL. I am moving noteSkipped into endSiaMessage. I am adding skipIfBetweenFrames, which sends open bytes made of only LF, NUL and blanks back through skipBetween, so they count as skipped and are never emitted. The quirk message names the kind through kindName, so a lone LF after CR becomes a quirk.

finish() hands back what is still open, as an Unfinished with the size and the first kUnfinishedHead bytes, and resets the reader. For SIA it first drops any between-frames bytes and flushes the pending note. hexBytes becomes a shared static helper, and noteSkipped should use it in place of its snprintf loop. Tests should cover CR LF streams giving one message per frame, mixed LF, NUL and blank runs, splits at every byte boundary, LF quirk counts at finish, and finish's size and head for both framings.